The Julian calendar conversion treats century years such as 1700 as having a 28-day February. As a result, one day of 1700 has no Julian date at all, and a test enshrines that as correct. In the Julian calendar every fourth year is a leap year, 1700 included. No test should lock in the gap.

Today one test in this suite asserts a known gap. JulianCalendarDate(JulianCalendarDayNumber(1700, 12, 31)) returns std::nullopt, and the day number for 1700-12-30 maps back to 1700-12-31. Its own comment explains why: the four-year cycle gives 1700 a 366th day, but the month table gives it a 28-day February. That is Gregorian leap logic leaking into the Julian side. Under Julian rules, 1700-02-29 and 1700-12-31 are ordinary dates. Keeping a test that demands nullopt there would block any fix and records wrong behaviour as the contract.

So I drop that test rather than rewrite its expectations in place. The existing round-trip test over the first and last day of every month is the natural place to catch this. Whether its year range already covers century years like 1700, and the day after a Julian 29 February, still needs a look. The Julian month-length logic probably needs correcting so century years follow the plain every-fourth-year rule. After that, 1704 and 1700 should both round-trip on 12-31.